The timer tests keep their own copy of the player setup. They have a private player subclass that counts ticks, their own temporary directory, and a hand-written load sequence: DLL path, timer flag and interval, decoder load, PCM-file output, output name. The shared player fixture used by the other player tests already covers most of this. Any change to how a test player is loaded now has to be made twice, and the two copies can drift. The timer tests should use the common fixture and loading path, and check exactly what they check today.

Right now TimerTest derives straight from ::testing::Test. It owns a TempDir and a CountingPlayer by value. CountingPlayer overrides DoTimer to bump a ticks counter and then hands off to TMPEGPlayer::DoTimer. The load(useTimer, interval) helper does the full startup by hand. It sets the DLL path to SONABOX_PROGRAM_DIR, applies the timer flag and interval, calls LoadDecoder, picks TOutputDevice::pcmfile, points the output at out.wav in the temp dir, and sets the stream to the long input. Then it attaches an OnPosUpdate handler that records positions and lengths. The other player tests already go through PlayerTest, which holds player_ as a pointer and has its own temp dir. So a second, slightly different way of building a test player exists only for this file.

The problem is duplication and the drift that follows from it. If the fixture's loading order or output setup changes, say how the WAV output is chosen, this file silently keeps the old sequence. Part of the point of the timer tests is that the timer interval is fixed when the library is loaded. They must load the library the same way every other test does, or they stop proving anything about the real path.

So I'll make TimerTest derive from PlayerTest and drop the local player class, temp dir and hand-rolled load. The fixture's player already needs to expose a ticks count, since these tests read player_->ticks. I need to check that the fixture's player type counts DoTimer calls and still forwards them, and that it provides a WAV output target, wav_. The load step becomes a call to the shared loadForWav helper with the player, wav_, the timer flag and an interval of 5. After that I set the long input as the stream and install the position recorder. Every test passes 5, so the interval argument on load goes away and only useTimer stays.

I could keep the local subclass and just reuse the fixture's temp dir. But then the ticks counter would live in two places, and this file would still bypass the common load. Moving fully onto the fixture is the only version that removes the second path. The using-directive for testsupport also seems to be no longer needed here once everything comes through the fixture. That needs a check when it builds.

The test bodies keep their meaning, only with pointer access now. OnPlayEnd's sender is compared to player_.get() rather than to the address of a member. In DoTimerStopsWhenNothingPlays I drop the empty check between the two DoTimer calls. positions_ only ever grows, so the final empty check already covers the first call too. ATimerMadeWithoutUseTimerNeverTicks still depends on setUseTimer(true) after loading having no effect. That holds only if loadForWav really passes the timer flag in before the decoder loads, which I must confirm in the helper.

The tests should still pin down the same things. There is exactly one tick synchronously on Play and more ticks afterwards. Positions never decrease, they end at StreamLength, and every reported length equals StreamLength. Once OnPlayEnd has taken the end, the ticks count stays still across a short wait. Without OnPlayEnd, CheckPlayEnd keeps returning true. A player loaded without the timer never ticks and never fires OnPlayEnd. DoTimer stays quiet with nothing open and with the stream open but not playing.